Today the bridge's cloud services do nothing. A device upgrade reports nothing, and a network diagnosis claims success without running any test. Both should go through to the SDK. When the SDK refuses, for example for an unknown user, its reason should land in the device record. This lets callers see real outcomes instead of silent success.

Right now `upgradeDevice` and `diagnoseNetwork` in the bridge are empty stubs, so the SDK is never asked. I'll route them through two `ZTSDK` entry points. One calls `SYRVEX_UpgradeDevice` with the device's `userId`. The other fills a `tagSYRVEXNetworkDiag` and calls `SYRVEX_SetNetworkDiag`. Both hand the result to `settle`, like the other device calls, so `lastErrorCode` carries the SDK's reason.

There are edge cases. A null device returns early and does nothing. The URL is copied with a length limit of the field size minus one, which leaves room for the terminator, so a long string gets truncated. The size, count and duration values are narrowed to uint32. The test should pin several things. For a device the SDK does not know, both calls should leave `SYRVEX_E_USER_NOT_EXIST` in `lastErrorCode`. The 300-character URL should be handled without trouble. Null devices should just return.